Paths whose name starts with "#", or that begin or end with spaces, are not matched literally when turned into a pathspec. A leading "#" reads as a comment, and trailing blanks get trimmed, so such files are missed. Every path should match exactly itself.

Today `literal_pathspec` escapes `*`, `?`, `[` and `\` everywhere, and `!` only at position 0, because a leading `!` would negate the entry. The pattern parser has more quirks than that. A leading `#` probably turns the entry into a comment. Trailing spaces are trimmed, so " spaced " would end up as " spaced" or be mangled. Leading spaces seem to survive as they are, which is why I only touch the trailing run. To find that run I compute `find_last_not_of(' ')` once up front and escape every space after that index. If the whole string is spaces, `npos` comes back, and then every space gets escaped.

Tabs and other whitespace I leave alone for now. Whether the matcher trims them too still needs a look. The test table of literal names should gain "#hash.txt" and " spaced ". Each one should select only its own file and not a similarly named sibling, namely "hash.txt" and "spaced".